When a chart gets very little room, for example when it sits squeezed beside its line manager, the scale labels on its axes run into one another. On a narrow bottom axis from 0 to 10 the numbers merge into something like "02468102" that nobody can read. The same happens with decimal ranges, with large values and on short left axes. On a cramped axis I want fewer labels: they should be evenly spread and should never overlap, and there should always be at least two of them so the scale can still be read.

Right now BuildTicks asks the tick plan for labels and calls AddScaleLabel for every one of them. It never checks whether the labels fit the pixels the axis actually has. When the axis is short, neighbouring labels therefore overlap. The simplest fix happens after all the labels are placed and before the exponent label is added. At that point I measure each label's extent along the axis and, if any two collide, keep every second label, then every third, and so on, until the kept ones sit apart. The other option would be to feed the available length back into the tick planner so it picks a coarser step. That touches the planner's logic and its own tests. Thinning what was already placed is local, and it keeps the values that remain on the original ticks.

Measuring needs some care. On a horizontal axis an upright label spans its X plus its Width. A rotated label spans roughly one line height. On a vertical axis an upright label spans its Y plus the line height, and a rotated one spans from Y minus Width up to Y. Labels should also keep a small gap between them, about half a space wide but at least 2 px. The stride starts at index 0, so the first label always stays. m_labelAnchors has to be thinned in step with m_scaleLabels, because the two are parallel. The exponent label is added after thinning, so it is never dropped.

The test should render real axes. Four cases are enough: a roughly 50 px bottom axis from 0 to 10, a decimal range from 0 to 1.2, a tiny axis up to 123456, and a short left axis. For each case it should assert at least two labels. It should collect the labels that share the first label's row or column, which leaves out the exponent label, and then check that after sorting no span ends past the start of the next one.